Each part of the editor keeps its own idea of which enemy fields name entries of a long list. The usage tracker hard-codes its own field set and skips Item, the table window and list views have their own private copies, and the copies can drift. I want one shared answer to "which long list does this field show, and which field shows this list", so every view and the usage counts agree.

At the moment the table window has a private function that maps Music, InsidePic, OutsidePic, Item and the five action slots to their long lists. The list views have the reverse private function, which gives Action1 for the actions. The usage tracker does not use either. It calls a local byte-reading Value helper with a hand-written set of fields and subtracts 1 only for OutsidePic. That set leaves out Item, so usage never counts items. I'm putting both mappings in this header so every caller uses the same code, and deleting the local copies.

The usage tracker then loops over EnemyLayout and uses each field's encoding, ListPositionPlus1, to decide the offset instead of special-casing one field. Because both functions take or return a Field, this header includes EnemyLayout.h. FieldOf keeps its fallback return after the switch. Tests should check that the two functions round-trip for every LONG_LISTS entry, that fields with no list give nullopt, and that usage now counts items and handles the plus-one offset correctly.